When a mod on a hosting game creates something and then sends clients a message naming it, a client can get the message before the item's sync arrives. It then refers to an item the client does not yet know. Messages should reach clients only after the match changes made before them.

Today net_send on the hosted server checks the payload against NET_SERVER_PAYLOAD_MAX and queues the message reliably at once. Match changes go out through the server's separate sync pass, which probably runs later in the frame. So a script that makes a planet and sends its index in the same call has that message queued ahead of the planet's "I"/"D" record. The fix is to flush the pending sync, game_net_server_sync_pending, right before queueing the message. Delaying the message until the next sync would also keep the order, but flushing keeps net_send immediate. It also leaves the client branch, sending with to "$", untouched, because no sync exists on that side. A payload that is too long returns before the flush, so it changes nothing. The header comment on net_send needs to state this ordering.

The test hosts a match, joins a peer and has the script send the new planet's index. It then checks that an "I" or "D" record carrying that index, in bytes 4..7, arrived before the "made" message.